On glibc, the tool starts by keeping up to 64 MiB of freed memory at the top of the heap instead of returning it to the system. That is much more resident memory than the export needs. The tool should hold only a modest amount, enough to avoid re-faulting pages during an export's repeated free-and-allocate cycles, and hand the rest back.

In main, under __GLIBC__, I set M_MMAP_THRESHOLD to 32 MiB. That way the design file, which is read whole, comes from the heap and is not mapped on its own, faulted in page by page and unmapped after the load. I also set M_TRIM_THRESHOLD to 64 MiB, twice the mmap threshold. The comment justifies this by the library raising its thresholds dynamically, but that is beside the point once both values are set explicitly. The real reason to keep free memory at the top of the heap is narrower: the export frees and takes back moderate amounts over and over, so trimming and re-faulting each time is wasteful. That does not call for 64 MiB, which mostly pins memory after the large load.

I lower the trim threshold to 4 MiB and leave the mmap threshold at 32 MiB. I rewrite the comment to give each setting its own reason, and to note that the C library maps blocks over 128 KiB on their own until it frees a first one. It is probably worth checking that 4 MiB covers the export's typical churn. A useful test compares peak and post-export resident memory, and page-fault counts, on a large design before and after the change.